The mobile settings page keeps its open edit box in a file-level global. Because of that, the box can outlive its context: it does not close when another tab is chosen, the page is left, a draw runs, or its list or rank is removed. Rank names and prizes can also be typed past the desktop's length limits. The edit should belong to the app, close cleanly in those cases, and follow the desktop limits.

Right now the mobile page holds the open edit in a global, g_edit. It stores only a composed key string and the buffer. Tests have to reset it by hand with cancel_mobile_field_edit in SetUp and TearDown. A string key cannot easily tell the box whether its list or rank is gone. The edit also records nothing about which tab opened it. So the state should live on App as an optional MobileFieldEdit, next to rename_buffer. It will hold the list id, the field word, the rank's id for pn, pc and pi, the tab it was opened from, and the typed buffer. The key can still be built from those parts for store_mobile_field.

The struct moves into this header. request_mobile_field_edit then takes a mutable App, and the global disappears. The box UI compares its saved tab with app.tab and closes when they differ. It should also close when its list or rank is missing, when the page is left, or when a draw runs. Tests should check the rank-name and prize limits at their exact boundaries. They should also check that an already over-long stored name can be confirmed unchanged but not extended.